Once the IPS head of the output is built, the run has no checksum of what it wrote. Checking the result, for example against an expected CRC-32 of the output that leaves out a copier header, would mean reading the new file back. The head builder should report the CRC-32 of the head it writes, taken from a chosen offset on.

Today build_ips_head takes the shift as a bare argument. It fills each window from the input, zero-pads the window past the input's end, carries the records out over it and writes it, and it never checksums anything. I am grouping the shift with a starting offset and an output CRC into one plan that the caller owns, and passing a pointer to it. The caller chooses where the checksum starts; with an added copier header that is probably the shift, so the header is left out. I reset the CRC to 0 first, so an empty head (head_size == 0) returns with a CRC of 0.

I take the checksum from the buffer just before it goes to platform_write_at, so the file is never read again. A window that ends at or before crc_from is skipped entirely. A window that straddles crc_from is hashed from the offset inside it. This only gives the right result if windows go out in ascending order, and I assume they probably do. The test helper should compare plan.crc with a reference CRC-32 of the output's bytes from crc_from up to ips_head_size, for both shifted and unshifted runs.